When a write all finishes, the instrument is not read back. That includes the case where the write moves it to a new device ID or baud rate. Nothing confirms that the written values actually took effect. Also, an instrument reached at a new ID or line after a write all can look like a different instrument to the commissioning records, so a later read all keeps a second as-found file. After every write all, the settings should be verified by reading them back, at the new ID and line if those changed, and the instrument should stay one instrument in the records.

Today a write all sends the identification request (function 3 at 0x1F00) and then the 62 writes (function 6), and stops there. The test for the plain case pins exactly 63 log entries. In the test where the ID and baud change, the last request logged is the identification under the new link (ID 5, 19200), and it was answered. No register is read back, so a write that the instrument silently ignored would go unnoticed.

I want a verification pass after the writes: function 3 reads that check the values that were just sent. When the device ID or baud rate changes, those reads must go out under the new link, after the identification there. Otherwise they would time out or reach the wrong address. The commissioning key currently includes the line text as well as COM, ID, HW and FW. The ID part is unavoidable, because the ID is part of what tells instruments apart. The baud rate and frame are not, since the same instrument can be reached at another one. I'll drop the line text from the key and keep the port, the device ID and the identification. Whether the as-left file still lands beside the as-found one after an ID move is something I expect to check in the commissioning test.

In the write-all tests, the plain case now expects more than 63 entries. Entry 0 is the identification. Entries 1 through 62 must be function 6, and everything after them must be function 3. For the moved-link case, I find the position just past the last function-6 entry and require that at least two requests follow it. The first of those must be the identification at 0x1F00, and every one must be function 3, to ID 5, at 19200, and answered. Each gets a SCOPED_TRACE with Describe so a failure shows which entry broke.

I'm not fixing the exact count of verification reads, only their kind and target. That way the read grouping can change without breaking these tests.